The CLI session's commands all sit in one private table inside the session class, and each handler has to be a member function of it. Commands for a new area (for example ones that work on the record window) can therefore only be added by growing the session class itself. I want commands to be definable in separate groups outside the class and collected into one table. --help, dispatch and usage errors must behave exactly as they do now. The session's status-line output should also use the application's shared change-notification mechanism rather than its own observer ids.

Today `Commands()` returns a private static map from name to a `Command` struct. That struct holds a pointer to a `CCliSession` member function plus `const char*` usage and summary strings. `Execute` looks up the name and calls `(this->*handler)(args)`. `Usage` wraps the usage string in `std::string` before adding "usage: ". The table is closed in two ways. The handler type only admits members of this class, and `Error`, `Usage`, `WaitForLink`, `ParseTitleList` and `NumberArg` are private, so nothing outside the class could write a command even with a way to register one.

My plan is to make the handler a callable that takes the session and the argument scanner. I'll describe each command with a shared record type from a new CLI header that holds the name, handler, usage and summary. Commands then come in groups. `OwnCommands()` returns the session's own group, and `Commands()` merges every group into the map once, in a static initialised by a lambda. For now the merge loop lists only `OwnCommands()`, and later groups get appended to that list. To keep the existing table readable, a small file-local `Member` helper wraps a member pointer in a lambda, so each entry becomes one line. I considered keeping member pointers and adding a second map for external handlers, but that gives two dispatch paths and two help sources. A single callable type serves both members and free functions.

The helpers that groups need become public: `Error`, `Usage`, `Commands`, `WaitForLink`, `ParseTitleList`, `NumberArg`, plus accessors for the streams, settings, loop and the current document (`Doc()` is null when no document is open). `Execute` calls `handler(*this, args)`. The record type stores usage as a `std::string`, so `Usage` no longer needs the explicit conversion. `HelpText` probably iterates `Commands()` and reads usage and summary, and I still need to check that it compiles against the new field types.

Merging has edge cases. `emplace` keeps the first entry when two groups use the same name, so a clash would silently drop the later command. That is harmless while there is only one group, but worth watching as groups are added. `Usage` still uses `at()`, so it throws if called with a name that isn't registered, which is the same as before. The map is built on first use, which fits both `--help` and command execution.

The status observer moves to the application's `statusChanged` signal, which returns a `Connection` that I keep as `statusLines`. The old comment saying observers are copied when they run goes away, because that detail now belongs to the signal. The de-duplication against `lastStatusLine` stays in the session. I'm also adding a `busyLines` connection for the busy-window lines. In the destructor I disconnect it before `doc.reset()`, since whatever it watches probably belongs to the document. `statusLines` is disconnected after the reset, which keeps the old position of `RemoveStatusObserver`, and `startup.Exit()` still runs last. The main window moves to the same signal, and `CAppState` drops its observer map and calls `statusChanged` directly, so no caller of the removed add/remove functions can remain.

For tests, the existing CLI session tests should pin that dispatch is unchanged. An unknown name still gives "unknown command: NAME", a bad argument still gives the "usage: ..." line, and help still lists every command. One new test covers the record-window commands, which the next group is meant to hold. On an empty record window, `find whale` must be available and report "Search Result: 'WHALE' not found" as a message. `find-next` must then fail with "error: not available: find-next", and the run must exit with 1 and print nothing on stdout.